When many rows in a conversation or endpoint table have changed, reading the changes returns all of them in one call, and under the thread-safe option the table lock is held for that whole time. I want to be able to cap how many rows one read returns, with the rest coming on later reads, so no row is lost or repeated.

Right now `takeChanges` walks the entire `m_dirty` list, builds a row for every id that still has `kDirtyBit` set, and then clears the list. After that it appends the "other" row if `m_otherDirty` and `m_foldedRows` are both set. I plan to stop once `maxRows` ids have been taken and erase only the consumed prefix of `m_dirty`. Stale entries that get skipped still count as consumed, so an empty result really means nothing is left. Folded ids are small, so they all go out on the first call. "Other" gets added only when there is room, and `m_otherDirty` stays set until it is actually reported. If there are no folded rows, the flag is dropped. The existing no-argument calls pass `SIZE_MAX`, so they keep returning everything at once.

The test needs a row limit of 6 and nine distinct flows, which leaves six rows and three folded. Draining with a cap of 2 should never return more than two ids per call. It should take four calls, yield seven ids with no duplicates, include "other", and report three folded ids in total.